When a query window holds rows that are being edited but not yet posted, closing that tab or quitting the program has no way to ask "save, discard, or stay?". The dialog layer only offers Yes/No questions, and Enter always picks Yes, even for questions whose Yes cannot be undone. Users need a three-way choice with meaningful captions (such as Save and Discard), where Escape or closing the box cancels. Destructive questions also need No as the default answer.

Every question in the windows goes through the TUserDialogs interface, which has a real implementation built on QMessageBox and a scripted one used by tests. Today Ask always passes QMessageBox::Yes as the default button, so a careless Enter confirms even an irreversible action. Settling unposted edits before a tab or the program closes needs a third option, and Yes/No cannot express that. So I am giving Ask a yesByDefault parameter that defaults to true, so existing callers keep their behaviour. I am also adding Choose, which returns a TUserChoice of Yes, No or Cancel.

For Choose I build a QMessageBox by hand instead of calling the static question(), because I need to relabel the Yes and No buttons through button(...)->setText. That requires including QPushButton. Yes is the default button and Cancel is the escape button. Any exec() result other than Yes or No maps to Cancel, so closing the box also cancels. Empty captions leave the standard labels in place. The scripted dialogs need to record whether Yes was the default for each Ask. They also record each Choose text with its captions and return queued answers, falling back to Cancel when nothing is scripted. A test should check that a window with pending row edits asks before its tab or the program closes, and that each of the three answers is honoured.